The popup menu can only list items one under another, all the same height, with nothing to part one group of commands from the next. Callers also cannot empty a menu and fill it again. I want separator lines between groups of items, and a way to remove everything from a menu. A separator must not act like an item. Up, Down, Home and End skip it. The pointer neither highlights nor chooses it. It is drawn as a thin line. Screen readers hear only the real items, and their positions must not count the lines.

At the moment, TPopupMenu treats every entry in FItems as a selectable row of ItemHeight. ItemRect places row `index` at Border plus index times ItemHeight. Popup sizes the window as ItemCount times ItemHeight plus the borders. KeyDown wraps the highlight using modulo ItemCount. The accessibility side reports ItemCount as the item count and passes the raw index in the Focus notification. Every one of these assumes that each entry is a uniform, choosable item, so a divider cannot just be slipped in as an empty caption.

I'll store the separator in the same FItems vector, as a TItem with a new Separator flag, rather than keep a separate list of divider positions. That keeps ItemCount, IsSeparator and ordering simple: the separator sits where it was added. The cost is that every place walking the items has to know about the flag. I'll add HeightOf(index), which returns a fixed SeparatorHeight of 7 for a separator and ItemHeight otherwise. ItemRect then sums the heights of the entries above it instead of multiplying, and Popup sums them for the window height. That is quadratic in principle, but menus are short. Paint draws a separator as a one-pixel line across the middle of its box, inset by half of TextIndent, in a new SeparatorColor, and skips the caption drawing for it. ItemAt ignores separators, so MouseMove over the line highlights nothing and MouseUp chooses nothing.

For the keyboard I'll write NextItem(index, step). It steps round the menu from `index` until it finds a non-separator and returns -1 when there is none. For Down it starts from FHighlighted, and from -1 that gives the first item. Up starts from 0 when nothing is highlighted, so stepping back wraps to the last item. Home is NextItem(-1, 1) and End is NextItem(0, -1). This also handles the empty menu. The loop over count runs zero times, so there is no modulo by zero, and the old explicit count > 0 checks can go. The double modulo keeps negative steps in range. A menu made only of separators yields -1, and Highlight(-1) simply clears or keeps no highlight.

Accessibility must hide the lines. AccessibleIndex(index) counts the non-separators before an index. AccessibleItemCount becomes AccessibleIndex(ItemCount()). Highlight reports Focus with the accessible index instead of the raw one. AccessibleItem now receives a shown index, so it has to walk forward to the real entry, skipping separators and anything whose accessible index is still lower. Only then can it read the caption, the enabled state and whether it is the highlighted entry. The header declaration of AccessibleItemCount moves out of line, and the header comment should describe separators.

I'll also add Clear, which empties FItems, resets FHighlighted to -1 and invalidates, so a stale highlight index cannot point past the end. Disabled items stay highlightable as before. The width computation still loops over every caption, and a separator's caption is empty, so that is harmless. Callers that build a shared menu, like the print-fit items, probably want these pieces, but their own rework needs a separate look.

The test should build "first | second, third" and check four key paths. Down, Down runs second. Down, Down, Up runs first. Up from nothing runs third. End then Down wraps to first. The highlight must never land on index 1. With the pointer, the separator's rect should be thinner than an item's and sit flush between its neighbours, and the last rect should fit inside the menu. At the line's centre, ItemAt should return -1, and a move or release there should change nothing. End should announce "focus 1", and the accessible count and names should list only the two items.